The shared lock and registry files must come out rw-rw-rw- for everyone. Today that is done by clearing the process-wide creation mask around the open. In the multi-threaded FastCGI gateway, a file another thread creates in that window misses its mask. Shared files should get their exact mode without disturbing other threads.

Right now openShared calls umask(0), opens through PVOpenFixedFile with 0666, then sets umask(022). The mask belongs to the whole process, so in the gateway, where several threads serve requests, any file another thread creates between those two calls is made with no mask at all. The fix is to stop touching the mask before the open. PVOpenFixedFile should report whether this call created the file, and openShared then fchmods that new descriptor to 0666. An existing file keeps its mode, because changing it there would override its owner's choice. If fchmod fails, I close the descriptor and return -1 with fchmod's errno. I keep the trailing umask(022) so callers still end with the mask they expect.

That trailing umask(022) still changes the mask while other threads run. So PVFastCGIServe needs to set 022 before any worker thread exists, which makes the later calls set the mask to the value it already has. The log's one-time refusal report is a plain bool read and written from several threads, so it probably wants an atomic exchange as well. A test should create the lock under a caller mask of 077 and check two things: the file comes out 0666, and the mask is 022 afterwards.